In the combined recordings table, the last column holds how long each recording or channel took to process. That wall-clock figure changes from run to run, so two runs over the same input never give the same table, and it does not say how much audio was actually scanned. The column should report the amount of audio the engine scanned on each channel instead.

In writeCombinedTables, the recordingRow lambda takes a double of elapsed seconds and writes it with fixed6. A recording with no channels passes r.seconds, and each channel passes c.seconds. Both are elapsed processing times, so the CSV changes between otherwise identical runs. They also say nothing about progress. A channel that fails partway now keeps the clips saved before the failure, so how far the engine got is probably the more useful number. ChannelResult already carries engineSamples, so I will have the lambda take a ready-made string and pass the channel's scanned audio converted to seconds text. A recording that has no channels never reached the engine, so its column is left empty rather than filled with zero or its elapsed time.

I still need to check that secondsText turns a sample count into seconds with the right sample rate for this recording. I also need to check whether the column header and any docs describe elapsed time and need new wording. A test should pin down three things: a complete scan reports about the recording's duration, a channel failing midway reports less, and a channel-less failure leaves the field blank.